The queue browser file is hard to work with. It holds the queue table model, its row parsing and the window code together. The queue and message table models share a header with the widgets, so they cannot be used or tested without pulling in the whole window. The main window and the browser each copy the typed credentials and reset cancellation on the SQS client in their own way. Purge and delete repeat the same confirm-then-run code. I want the same behaviour and the same prompts, with each piece defined once.

Right now this file holds more than the browser window. It has two helpers in an anonymous namespace. NameOfURL takes the last path segment of a queue URL after trimming trailing slashes. RowFromAttributes reads the approximate counts and CreatedTimestamp (in seconds, UTC) and takes the dead-letter target from the RedrivePolicy JSON, keeping what follows the last ':' of deadLetterTargetArn. After those comes the full TQueueTableModel: the data and header code, SetQueues, which keeps the counts of queues still listed but marks them Stale, SetAttributes, which ignores URLs that are no longer listed, and RowOf. The header also declares TMessageTableModel and TMessageRow next to the window class, and the message pane's file defines that model and RowFromMessage.

I want the models and their row parsing in their own unit. The header will include a models header instead of QAbstractTableModel, QDateTime, array, unordered_map and utility. The JSON includes go with RowFromAttributes. That lets a test build a TQueueTableModel or TMessageTableModel without a window, and it keeps the window file about the window. I am moving the code, not changing it. The sort role for rows without counts must still return -1. The Stale flag must still keep rows visible until they are counted again. The message body preview must still replace control characters with spaces.

The browser's Start copies Region, AccessKey and SecretKey from the owner's text fields. It then applies the resolved config to sqs_ and installs the cancellation with a local RAII struct that clears it again. TFRMAmazonSQS::Start does the same thing in its own words. The main window will gain a method that returns the typed credentials and a helper that runs an operation with the cancellation set and reset afterwards. The browser's Start, ShowError, FetchCountsInView and SelectedQueue leave this spot, but Refresh and SelectionChanged still call them. Wherever they end up, they must behave as now. requested_ is cleared when a run ends. A cancelled run shows "Cancelled." and other errors go through RunGuarded. Counts are only asked for the rows in view that lack counts, or whose counts are stale, and that are not already requested. The browser's Start probably uses the new credentials method and the cancellation helper. I still need to check that the client's Service is still set from sqs_ on the worker before the config is applied.

PurgeQueue and DeleteQueue are identical except for the prompt and the client call. I could merge them with a flag and a switch, but passing the question and a callable is shorter and leaves room for more queue-level actions. The shared method looks up the selected queue with RowOf, builds the count as the number of visible messages or "?", asks Confirm with Question.arg(name, count), clears the error, and starts work. The callable is moved into the worker lambda and called with the client and the name as std::string. A false result returns no completion; a true one refreshes.

For edge cases: with nothing selected, RowOf returns -1 and nothing happens, as before. The prompts keep %1 as the name and %2 as the count. Both arguments are QStrings, so the two-argument arg fills them in that order. The Row reference is read before Confirm opens its dialog, so a refresh cannot invalidate it mid-read. The purge call keeps the client's PurgueQueue spelling; the meaning of that name is unclear, but I leave it alone.

Tests should cover the model on its own. Adding back a known URL must keep its counts and set Stale. SetAttributes must ignore an unknown URL and clear Stale on a known one. RowFromAttributes must parse the dead-letter name from an ARN and tolerate a missing policy. Names come from URLs with trailing slashes, and ".fifo" names count as FIFO. For the window, the purge and delete prompts must read exactly as before, and a declined confirm must start nothing.